The DOS 3.3 boot sector we write leaves the Disk II motor spinning after it takes over. It sets up the screen and prints its message, but it never stops the drive, which keeps running needlessly. It should turn off the motor of the slot it booted from before anything else, and the tests should fail if it doesn't.

Right now boot_problems runs the sector at $801 with X holding the slot times 16. It expects the monitor calls SETNORM, INIT, SETVID and HOME, then one COUT per character. The 6502 emulator now records loads from $C000..$C0FF as "READ $XXXX" entries among those calls. So the sector code can start with LDA $C088,X, which reaches the motor-off switch of whichever slot X names. I build the expected entry from x rather than hard-coding $C0E8, so a boot from another slot gets checked against its own address. A 16-byte snprintf buffer is more than enough for the ten-character text.

Putting three bytes in front shifts everything after them. That means the fault-injection offsets in TheChecksCatchASectorGoneWrong need updating: the HOME operand and the wait loop's JMP target each move up by 3. The message offset probably follows from the generator itself, but that needs a look. I also want a fault that catches the wrong switch. Replacing the operand's low byte at offset 2 with $89 gives $C089, motor on. That records a different READ and breaks the call sequence, while the good sector must still produce no problems.